Drawing a small symbol icon is far more expensive than its size suggests. Each symbol is painted through an alpha-mask group that ends up as large as the current clip, often the whole widget. Rendering should only do work over the symbol's own area, so screens with many icons render quickly.

Today BootstrapSymbolRenderer does a cairo_save and then cairo_push_group_with_content with CAIRO_CONTENT_ALPHA. It draws the icon's black paths into that group and afterwards paints the requested colour through it as a mask. Cairo sizes a pushed group to the current clip. With nothing tighter set, every small symbol allocates an alpha surface the size of the widget and composites all of it. The pixels that matter are only those under `box`.

The cheapest fix is to clip to the symbol's box right after the save and before pushing the group. The clip grows by one point on every side so antialiased edges are not cut off. Because the save is already there, the matching restore will undo the clip. Mirroring translates around `box.midX()` inside the group, and the box is symmetric about that point, so mirrored icons still fall inside the clip. A test should render a symbol, mirrored and not, and check the pixels are unchanged at its edges.